The port box on the start window forgets console-server addresses between runs. Someone who connects over the network to a switch's console has to type the address again every time. Connected addresses should be kept and offered on the next start, latest first, with no repeats, up to a small fixed number.

The remembered-choices file already persists a COM port mapping through RememberPort and a language through RememberedLanguage. Both go through Settings(), which returns nothing when remembering is turned off, and in that case the functions do nothing. Nothing stores network addresses, so a typed telnet address is lost when the program closes. I'll add a reader and a writer next to the others, keyed under "port/recent", as a string list. The reader drops empty entries and caps the result at kRecentAddresses. The writer removes any earlier copy, puts the address at the front and saves the capped list, so reconnecting moves an address to the top instead of duplicating it. A plain list is simpler than numbered keys like the port mapping, because all we need is the order.

The port box probably calls the writer after a successful network connect and fills its list from the reader. That wiring still needs a look. A test should check that an address connected to comes back from the reader, that it is listed and chosen on the next run, that a repeat isn't stored twice, and that the list keeps the latest eight.